When a program running in UTF-8 reads a line from the typist, a character outside the basic plane (an emoji, for example, which arrives as two UTF-16 units) is echoed wrongly in the line editor. Each half is drawn on its own. Backspace removes only half of the character. A line that reaches its 255-unit limit can end in half a character. Such a character should be drawn once over two cells, erased whole by Backspace, and never split by the length limit.

Today the echo surface's draw callback takes a single unsigned short and a cell count. The console side wraps that one unit in a wchar_t and calls DrawTextAtCursor with a length of 1. EchoUnit therefore draws each typed unit by itself, and a lone surrogate cannot be rendered. EraseLastUnit drops exactly one unit. The input loop admits a unit whenever line.length < kMaxLineLength, so a high surrogate can take the last slot with no room left for its partner. I will change the callback to take a pointer and a count, so a pair goes to DrawTextAtCursor as one character. EchoUnit holds back the high half and draws when the low half arrives. Backspace removes both units together. I will also add a LineTakes check that requires room for two units when the incoming unit is a high surrogate, and the loop will call it instead of the bare length test.

I considered letting the caller assemble pairs, but the line-edit code already owns the cursor and width logic. Keeping the pairing there means every surface only ever draws whole characters. Cells stay at 2 for a pair, in line with UnitCells treating everything from U+0080 as two cells.

The test Screen records the last unit of each draw. It should check that "a" followed by U+1F600 produces two draws, with the second at x=6, holding 0xDE00, over 2 cells, leaving x at 18. After typing "b", two Backspaces should bring x back to 6 with length 1, and the last draw should be an ideographic space. At length kMaxLineLength - 1, 0xD83D must be refused while 'x' is still accepted.